When a card or cash-receipt payment is stored, the request's intent record stays open even though the approval was saved. The record should be marked answered, together with the stored row's key, atomically with the payment row. That way a crash cannot leave an approved payment looking unresolved. A failure to settle it must never cost us the charged approval.

Today commitPayment opens a transaction, writes the payment row through the writer and then tries the key column. If the key write fails, only that write is undone and the row is still committed. If the commit fails, it rolls back, calls `failed` and returns 0. Nothing touches the payment intent. Settling it afterwards in a separate step would leave a window where the row exists but the intent still looks pending, or the reverse. So I pass an optional intent id down from commitVanPayment and settle it with payintent::settleIn as Done, "stored", with the key, inside the same transaction, just before commitOrRollBack. Defaulting it to 0 keeps existing callers unchanged. I only settle when intent is positive.

If settling fails I log it with SetErrorLog and commit anyway, the same policy as the key write, because a charged approval is never lost. A failed commit still rolls back, which probably undoes the settlement too. Tests should check that a successful commit marks the intent answered with the returned key. They should also check that a settle failure still commits the row, and that intent 0 leaves intents untouched. Callers that hold an intent id still need updating to pass it.